While checking mail over IMAP, if the server sends a FETCH answer to the header request that the client cannot parse, that answer is silently dropped. The message it was for gets no entry and is neither judged nor deleted. It simply comes back on the next check, and nothing tells the user or a maintainer why. Such unreadable FETCH answers should be noted in the session log with how many there were, while the rest of the check goes on as before. Ordinary untagged responses that are not FETCH answers should not be reported.

In `ImapAccess::FetchHeaders`, the `header` callback runs one combined condition. It returns early when `stopped` is set, when `ReadFetch` fails, when there is no header, when the UID was not asked for, or when the UID was already answered. All of these drop the response the same way, so a malformed FETCH looks exactly like a flag change or an unrelated untagged line. I want to separate the `ReadFetch` failure. I keep the `stopped` check first, so nothing is counted once we have stopped. After that, a failed read is counted in a local `unreadable` counter, but only when the line was meant as a FETCH.

Deciding "meant as a FETCH" needs a small test on `response.rest()` that does not depend on the full parser. It checks for one or more leading digits, a space, and then the word FETCH compared without regard to case. Untagged lines such as `* 2 EXISTS`, `* OK [...]` or `* SEARCH ...` are never counted, because the server sends them routinely and logging them would be noise. A line with no digits, or one that ends right after the number, fails the test. I compare only five letters, so anything after FETCH is not checked. I use `std::min` on the offset so `substr` never goes past the end on short input.

I log at most once per `session.Command` call, after it returns, with the count when it is not zero, and then reset the counter so each batch reports its own count. Doing it there rather than inside the callback keeps a hostile server from flooding the log line by line. A test should send one well-formed header and one broken `n FETCH (...)`. It should check that the good entry is kept, that the broken UID has no entry, and that the log carries the count. It should also confirm that plain untagged responses produce no such log line.